The skin colour is one process-wide setting that the spectrum analyser, playlist pieces and title ticker read on their own. Tests have to set it in SetUp and put it back to green in TearDown, and one test even checks that "no other test may leave its colour behind". That is fragile. Tests can leak state into each other, and nothing can tell windows that the colour really changed. I want each component to get its colour from a skin object it is given. It should start green, refuse invalid colours, paint opaque, and announce only real changes.

Today the analyser gets its cap and stem colour from the free function SkinColor(), and SetSkinColor changes it for everyone. The analyser test fixture sets green in SetUp and again in TearDown, because any test that recolours would otherwise leak into the next one. The colour test in the other file guards against this from the other side: it saves the colour, asserts it is still green, and restores it. The playlist and ticker tests do the same sort of SetSkinColor calls. All of that bookkeeping exists only because the colour is a global.

The fix is to make the colour something that is owned and passed in. A Skin object starts green and can be built with a given colour. It has color(), rgb() and setColor(), plus a changed signal. SpectrumAnalyser, PlaylistMenus, PlaylistBackground, ListButton and TitleTicker each take a Skin reference when they are constructed and read from it when they paint. I prefer this to keeping the global and only adding a change notification. With the global, tests would still share one value, and the save-and-restore dance would stay. With an owned object, each test builds its own and state cannot leak.

In the analyser test, the fixture holds a Skin with colour QColor(0, 255, 0) and builds the analyser from it, so SetUp and TearDown go away. The extra analysers made inside tests, mid and quiet, take the same skin. Expected pixel colours compare against skin.rgb(). The recolouring test calls skin.setColor instead of the global. It must still show what it shows today: nothing moves, yet the next feed raises changed once, and the next picture uses the new colour. So the analyser has to read the skin each time it builds a picture rather than copy the colour when it is constructed. The playlist background test depends on this as well: "a new skin colour shows at once".

There are a few edge cases on Skin itself. Setting an invalid QColor keeps the old colour. A translucent colour is stored as opaque, since marks are painted opaque. Setting the same colour again must not emit changed, because only a new colour should ask the windows to repaint. The Skin test pins all of this down: it counts one change across a translucent set, an equal set and an invalid set. Whether the ColorToColorRef helper stays in SkinColor.h needs a look; the colour test still includes that header.

Other code has to follow. PaintMenuItem gains a skin colour argument instead of reading the global. The ticker helper in its tests takes the skin. The ticker tests check against a fixed kSkin, so they no longer ask the global. Wherever the windows are created, probably in the main window code, one Skin has to be owned and handed to every component, and probably connected to a repaint. That wiring still needs checking. So do any other callers of SkinColor() or SetSkinColor() left after the move.

The tests should pin down several things. An analyser draws in its own skin's colour. A recolour on that skin shows from the next picture and triggers a notice even when no bar moves. The Skin behaves as described: it starts green, stores colours opaque, refuses invalid ones and emits changed only on a real change. Because every test owns its Skin, no test depends on the order in which tests run.